Right now evaluation scores a single tracked clip against its single truth clip. A day is usually recorded as several clips, and a tracker that gives an animal a different key from one clip to the next still looks perfect clip by clip. We want to score a whole day's clips, each paired in order with its truth, as one sequence. Day-level IDF1 and HOTA should then reward an animal only when it keeps the same key across every clip.

Today read_evaluation_inputs reads one tracked path and one truth path into a pair of TrackSets, and evaluate_tracks measures that pair. Identities are compared only inside one clip, so nothing notices when the tracker swaps two animals' keys between clips. I will add a reader that takes two equal-length lists. It reads each pair with the existing reader and places the pairs one after another on a single frame line. Each pair is shifted so that its first frame, taken across both sides, lands just past the previous pair. A pair with no frames on either side is skipped. I considered measuring each clip and summing the results, but that cannot see key changes across clips, so I concatenate instead. The merge also carries over distractor rows and ignored counts, dedupes notes, and keeps the first kind. Lists that are empty or of different lengths throw std::invalid_argument. The evaluate command then needs a positional list plus a --truth list, with the single-pair path kept for exactly two inputs.

The test should confirm that two three-frame clips chain to six frames and that the same clips twice give an IDF1 of 1. It should make a second clip with Box2 and Box5 swapped and check that the day shows 2 ID switches and IDF1 below 1, while that clip on its own still scores 1. It should also check that mismatched list lengths throw.